The number-format tests are split into three data-driven slots: one for the amount form, one for the general number form and one for the three-decimal form. Each slot repeats the same fetch-and-compare body and differs only in which formatter it calls. This spreads what is really one table of cases across three places. Other test files are being folded the same way. I want the cases gathered into a single data-driven test, with each row's name showing which form it checks. Every existing case must stay, with the same input and the same expected text.

Right now the test class has importe, numeroGeneral and tresDecimales, each with its own _data slot. Every _data slot builds an array of Caso and passes it to the template helper filas. That helper declares the "valor" and "texto" columns itself and adds one row per case, named after the case. The three test slots fetch the same two columns and compare FormatoImporte, NumeroGeneral or FormatoTresDecimales against the expected text. Only the function called differs. The duplication is small, but it is the same pattern being collapsed in the classification rules and the report-replacement tests, so I want this file to match.

To merge them, each row has to carry which formatter it targets. I'll add a small enum, Forma, with Importe, General and TresDecimales, and give the table an int column "forma" ahead of "valor" and "texto". QTest data columns need a registered metatype, and int is simpler than registering the enum, so I store int(forma) and compare it back against the enumerators. The test body then picks the formatter with a chained conditional and compares that to texto.

Declaring the columns can no longer happen inside filas. It is now called three times into one table, and adding the same columns more than once would break. So formas_data declares the three columns once and calls filas for the importes, the generales and the three-decimal cases. Row names also have to stay unique. Both the amount and general tables have "cero" and "entero", and the three-decimal table has "entero" too, so plain case names would collide. I'll switch from newRow to addRow with a "%s: %s" format that puts a readable form name in front, taken from a static array indexed by the enum. The array order must match the enum order exactly.

An alternative is to keep three test slots sharing one body through a function pointer or a helper. That removes less repetition and still leaves three data slots, so one table with a selector column is cleaner and matches the other files. A switch would be clearer than the nested conditional for three cases. But the conditional keeps the comparison in a single QCOMPARE, and any value other than Importe or General falls through to FormatoTresDecimales. That is acceptable while the enum has exactly these three members.

Edge cases come down to keeping the data identical. The float-rounded values, the 999999.995 carry into a new group, and the 2.675 half-rounding case have to move across untouched. So do the general form's "15 cifras" and exponent cases, and 0.0125 rounding to "0.013". I just move the arrays and rename them importes, generales and tres. redondeoPar and the tests after it don't use filas, I believe, but I should confirm nothing else in the file calls the old one-argument filas.

The row count after the change should equal the sum of the three arrays. Each row should still pass with the same expected strings, and a failure should name both the form and the case, so the report remains as precise as it was with separate slots.